Markup expansion has three problems. First, a digit written right after a menu choice, or after a marker's {line NAME}, runs into the target line number. The viewer then reads a different target, and nothing warns the writer. Second, error messages copy the writer's tag text as raw bytes. Code page 437 bytes come out garbled, and control characters reach the terminal unchanged. Third, a short source full of repeat tags can expand into a huge document held entirely in memory. Each of these should be caught, or shown readably, with its line and column.

Right now ExpandMarkup appends everything to a std::string inside ExpandedMarkup. The text callback gets plain text, and the escape callback gets each tag's body. Nothing looks at the bytes that come before or after a tag. The messages Expander builds, such as "unknown tag {…}", "no line is labelled '…'" and the bad-digit text for {choice}, copy the body straight into the string. The label errors in CollectLabels do the same. A body in code page 437 therefore prints as invalid UTF-8, and an escape sequence inside a tag gets sent to whatever terminal prints the error.

The joining problem comes from the viewer's format. A choice's target line number ends only at the first byte that is not a digit. If {choice 1 top} is followed by "5 tips", or {15}{line top} by "7", the viewer reads a longer number. I plan a small DocumentWriter that all output goes through. It tracks whether the last bytes are a marker followed by digits, and it remembers which tag wrote them. A tag only counts if it succeeded, left the writer inside a target, and its first word is "choice" or "line". Any non-empty append clears that remembered tag. A tag that expands to nothing, such as {label x}, leaves it in place, so {choice 1 top}{label x}{49} is still caught at the {49}. A {line NAME} with no marker before it writes ordinary visible digits, so it must stay legal. Ending the source line also separates the number from what follows. The error names the tag and suggests a tag that shows nothing, such as {lo}. To place the error, the text callback of Tokenise needs a column. Tokenise already works out the position of each '{', so I pass the start of each plain run and the position of "{{" along.

For quoting, I route every echoed body and name through ShownCp437. That probably renders code page 437 bytes as UTF-8 and escapes control bytes as \xNN. Its headers have to be included.

For memory, I could keep the string and simply check its length at the end. But the string would still grow to the full expanded size first. A line of {65*255} tags turns each short tag into 255 bytes, and the input can be as large as kReadLimit. Writing into DocumentBytes instead keeps only what the record holds and still counts the rest in size and line_ends. That is exactly what a refusal needs to report. DocumentBytes carries a large fixed array, so ExpandedMarkup holds it through a unique_ptr and gains a Text() method that returns the kept bytes.

Other code has to follow. The check on the first flag character should read KeptBytes rather than the string. ExpandDocumentSource should take its document from Text() and add a size error when FitsRecord fails and no earlier mistake exists. The loader can now copy the DocumentBytes directly instead of calling KeepAsIs. Callers that read .document as a string, including the tests, should switch to Text().

The tests should pin down several things. Each join case needs its exact column: digits in plain text, digits from a numeric tag, and digits after an empty tag. The cases that must pass are {lo} between the tag and the digit, a line break between them, and a bare {line}. The expanded bytes for the {lo} case should be exact. Quoting should be checked for UTF-8 and code page 437 input and for escaped control characters. A 2000-tag expansion should report its full size and line count while keeping only kMaxDocumentBytes.